When the sender sets aside exercises it cannot deliver to the class, the student never finds out. The class line beside the trainer's tabs only says how many results are still waiting. The student should see how many exercises were set aside. The line should also name each one and give the reason, in its tooltip and to a screen reader. The line must not grow so wide that it crowds the tabs.

Today setWaiting stores the waiting count. It sets the caption to statusLine(session(), m_waiting) and copies the label's text into the accessible description. In refresh, startSending is handed only a callback for the waiting count, so the panel has no way to learn about set-aside work. The client side now takes a second callback that carries the set-aside sentences. It calls that callback at once if the sender already holds some, so a freshly opened trainer catches up. The panel has to keep those sentences and redraw the line when they change.

The full explanation, one sentence per exercise, is far too long for a line in the tabs' corner. So I keep two texts. The long one comes from a statusLine overload that also takes the set-aside sentences, and it goes to the accessible description and the tooltip. The shown one is the waiting line plus a short count such as " 3 set aside.", elided on the right to a fixed twip width. I set a tooltip only when the caption differs from the long line, so there is no tooltip that just repeats the caption. That overload and toPixels probably still need a look to confirm they behave as I expect.

Edge cases: the count appears only when signed in and the list is non-empty. Signing out clears the stored sentences so stale ones do not reappear. A test should pin down the short count text, the elision at the width limit, an empty tooltip when nothing is hidden, and clearing on sign-out.